The editor's tab registry lives in a function-local static, so it never goes away when the editor module shuts down. Its panel blueprints are not kept from garbage collection, and the level editor's tab-manager event can still call into it after that engine is gone. The registry should let go of its blueprints and stop receiving that event when the module shuts down. A module started again should get a fresh registry, and the blueprints should stay loaded while the registry can open them.

Today `FNorvoTabRegistry::Get()` returns a function-local static that is built on first use and only destroyed at process exit. The constructor loads each panel's blueprint through `LoadTab`, but the registry isn't a GC referencer, so nothing visible keeps `Entry.Blueprint` alive. When the editor module shuts down, the registry keeps pointers into an engine that has ended. It also probably keeps a binding on `FLevelEditorModule::OnTabManagerChanged`, which the level editor could fire into a stale object. A later module start would reuse that stale instance instead of loading fresh.

I'm moving the instance into a `TUniquePtr` held by a private `Instance()` accessor. `Get()` creates it lazily and a new static `Release()` resets it. I chose this over simply reconstructing the static, because the object needs a real end of life. The registry derives from `FGCObject` and reports each entry's blueprint in `AddReferencedObjects`. The destructor looks up LevelEditor with `GetModulePtr`, not `LoadModuleChecked`, because it may already be unloaded. If it is there, the destructor calls `RemoveAll(this)`. The module's shutdown still needs to call `Release()`, which I need to check. A test should release, then call `Get()` again, and confirm there is a new instance and the blueprints survive a GC while held.